Contracts have no way to record interest on a tenant's deposit. The Deposit button on the contract page stays greyed out, so a deposit cannot be settled with the interest it has earned. Contracts need an optional annual interest rate so that the deposit settlement can work it out.

The schema file lists each main table's fields along with the step that introduced them. The highest step today is RowVersionStep, which is 2, and LatestVersion equals it. The contract table holds the deposit fields, the returned rent and the checkout date, but it has nothing for interest. I'll add a nullable Real column called DepositInterestRate with its own upgrade step, 3. LatestVersion then points at the new step, so existing databases get the column during upgrade and new ones are created with it. I'm using a separate step rather than folding the column into step 2, because databases already at step 2 would otherwise never receive it. The value is a percentage, so 1.5 means 1.5 %. An empty value means no interest, and that must stay different from zero.

Around this, the Deposit button moves out of the pending list and opens the deposit window, and a CLI deposit command gets wired in. Tests should check that a database at step 2 upgrades to 3 and gains the column, that existing contracts read the new column as empty, and that a fresh schema reports version 3.